The engine's broker send path can block: when the broker stops reading, sending waits for it and stalls the whole loop, including serial reads and writes. The engine should hand bytes to the broker without waiting. Unsent bytes should wait their turn, within a bounded amount. Those leftovers must not carry over into a new connection.

The only way out to the broker today is SendAll, which loops until every byte goes or a deadline passes. A slow or stopped broker therefore holds up the single-threaded engine for up to that limit. I want a non-waiting path that sends what the connection takes now and keeps the rest for later, when poll() on Fd() reports POLLOUT. That means the socket needs its own buffer. In this file that is just the member: outgoing_ gets its capacity, kOutgoingLimit, in the constructor. Close() clears it so a reconnect never replays half-sent bytes from the old stream. A fixed cap rather than an unbounded buffer means a dead broker fills it and gets reported rather than growing memory.

Elsewhere the header gains the new send declarations and the buffer members. The TLS file gains a front-send that offers the same front again after a want. The engine also changes: it pauses serial input while the backlog is large and treats a stalled backlog as a lost connection. Tests should pin down three things. Close() empties PendingOut(). Queue() refuses with -1 when the buffer would pass kOutgoingLimit. Queued bytes come out in order.